The banding loop in Terrain::TakeIterations unpacks each piece returned by CircleParts by position, as a two-element pair. It should read the circle and its column span by name. Then the piece type can change its layout or gain fields without breaking this loop or quietly swapping values.

Today each entry from CircleParts(size, circle, wrap_) is destructured as [part, span]. The span goes to ForEachBandOf, and each resulting band gets {part, within} pushed into bands. A structured binding like this depends on the element having exactly two members in that order. If the element type is reworked, probably into a named CirclePart struct whose members are circle and span, possibly with more added later, the binding either stops compiling or binds the wrong member with no warning.

I'll iterate by const reference to CirclePart, pass part.span into ForEachBandOf and push {part.circle, within}. The band entries keep the same contents: the circle plus the clipped column span. Wrapped circles that split into several parts still produce one entry per part per band. I should check other CircleParts callers for the same positional unpacking. A test should confirm that band contents for a wrapping circle match what they were before.